The `duck` and `live` presence settings each declare their own threshold, attack, release and voice-band fields and their own 10 ms window constant. These are the same values held in two places, so they can drift apart. I want them shared in one place, with each command adding only how it bridges pauses, and the tests kept building and passing.

Today PresenceSettings and LivePresenceSettings each list thresholdDbfs, attackMs, releaseMs and voiceBand with identical defaults. PresenceSettings carries maxPauseMs and LivePresenceSettings carries holdMs. Each side also has its own window length, presenceWindowMs and liveWindowMs, both 10.0. I am moving the shared fields into a base struct, PresenceLevels, in the voice-band header, since that header already serves both commands. presenceWindowMs moves there too, and LivePresence now uses it instead of liveWindowMs. The two settings structs then derive from the base and each adds only its pause field.

Deriving has a cost. The derived struct has a base class, so a flat brace list now fills the base's fields first and no longer lines up with the old order. The presence tests build settings with {threshold, attack, maxPause, release, false} and {-15.0, 10.0, 300.0, 300.0, true}, and both break. I am rewriting unfiltered() to set each field by name. The voice-band test now starts from unfiltered() and sets voiceBand = true. Naming the fields also removes the risk of mixing up maxPause and release by their position in the list. The values stay the same, so the tests should check exactly what they checked before. Other places that brace-initialise these structs, or use liveWindowMs, probably need the same fix and still need a look.